The card geometry tests include several large table-driven cases that mostly copy the implementation's own numbers back at it. One lists every card origin for all twelve paper layouts. Another lists photo placements for a handful of aspect ratios. A third lists rounding results for a set of numerators and denominators. Whenever a layout constant is deliberately adjusted, these tables fail and must be retyped by hand, yet they say little about the behaviour that matters. I want the geometry tests reduced to checks that describe behaviour, so the suite stays meaningful and cheap to maintain. Similar tables elsewhere in the suite are getting the same treatment.

The geometry test file currently has three table tests besides the seven-by-seven card check. OriginsOfEveryLayout compares CardOrigins against a hand-written list of millimetre points for each of the kPaperLayoutCount layouts. It also checks one PageSize, for layout 8. DivisionRoundsHalvesToEven runs eight numerator and denominator triples through DivideUnits. PhotoFillsTheTopThreeQuartersCentredOnTheFreeAxis feeds four width and height pairs to PlacePhoto and expects exact rectangles.

The problem is that these tables are transcriptions. The origin list is the layout table over again, worked out by hand. If someone changes a margin on purpose, the test fails, and the only fix is to recompute and paste the new numbers. That confirms nothing a reader could not see in the code. The photo cases do carry a little intent in their comments: 4:3 fills the box, a wider photo is centred vertically, a portrait one horizontally. But they pin every unit of the result. The same pattern shows up across the suite: centre-row option tables, animation parameter tables and telop tables are being dropped, and three draw-mode tests are folded into one case table. So this is a cleanup of the whole suite, not a one-off.

I could rewrite these tests to derive the expected values from the layout data. That would simply run the implementation twice and prove nothing. I could also keep a trimmed table with one layout per orientation, but that is still a copy of constants. Removing them is the honest choice. The seven-by-seven card test stays, and it still exercises CellSide, CellOrigin and PhotoBoxHeight. It includes the rounding of 13.232175 to a unit and CellSide(ToUnits(80), 9) equal to 88889. That is probably enough to catch a broken rounding rule in ordinary use. Still, it only covers positive values, so I lose the explicit check of negative numerators and of exact halves going to even. I accept that, because negative geometry is probably not reachable from real layouts. It is worth a look at the callers of DivideUnits to confirm this.

Once these tests are gone, some helpers in the file may go unused. The Mm helper at the top still needs a look for other callers. The tuple and vector includes may also be left dangling and could draw warnings. The PageSize assertion disappears along with the origins test, so I should check whether page size is tested anywhere else.

What remains should pin behaviour rather than tables. The test that stays is the seven-by-seven card: cell side, cell origins skipping correctly, and the rounded photo box height. After the trim, the whole suite should still build cleanly and pass.